When the controller connection drops or the PLC program changes under a session, every later call just keeps failing or uses stale references. Callers need the session to notice a loss, fail fast while disconnected, reconnect on its own with backoff, and recover after a program change.

Today the C entry points run their body under the session's busy lock through OnSession and Guard, and nothing looks at whether the transport is still alive. After a socket error every call sends another doomed request. After an online change, the tag and group handles the session holds are simply rejected. The session is gaining state for this: Ready and Settle, driven by a steady clock. I want one small helper next to Guard that calls Ready before the body, returns its code if the session is away, and calls Settle afterwards. That way a loss or change that the call saw takes effect once the call ends, not in the middle of it.

Doing this in a helper rather than inside each entry point keeps OnSession as the single place that decides it. Calls such as Exchanges, SessionState and SetReconnect must skip the helper, because they have to work while away. The caller already holds busy, so the helper takes no lock. Tests should pin down several things. With reconnect on, a loss makes later calls return symResConnectionLost without a request until backoff is due. A successful reopen clears that state. A fingerprint mismatch counts as an online change.